The Linux platform source no longer matches the layout the project's code formatter produces, so a formatting check would flag it and it reads differently from the neighbouring platform and runtime files that are being brought into line. The error-kind table and the short accessor-style functions should take the formatter's layout. Behaviour must stay exactly the same: every error code still maps to the same report kind, and the OS name is unchanged.

Right now the file holds a constexpr ERROR_KINDS table of errno-to-name pairs laid out two per row with hand-aligned padding. There is also an os_name function whose body sits on the same line as its signature. The formatter settings now in use probably forbid single-line function bodies. They also seem to pack brace-initialised aggregates as many to a row as the column limit allows. That matches what the neighbouring GTK window and web view files are getting: short getters split across lines, access specifiers indented, long calls wrapped.

I'll let the formatter's own layout decide the table shape, rather than keep the two-column grid and argue for an exception. A hand-kept grid will drift again the next time someone adds a code. Run over the file, the formatter puts three entries per row with its own column alignment and leaves ETIMEDOUT alone on the last row. It also spreads os_name over three lines. The other functions in this part, such as local_data_folder and os_error_text, already fit the style.

The one real risk is changing the table's meaning while reflowing it. The order matters if kind_name takes the first match, and EPERM and EACCES both map to PermissionDenied. So I'll confirm that all sixteen pairs, from EPERM through ETIMEDOUT, keep the same order and the same strings. A test should pin that kind_name still returns the same names for these codes, and that os_name still returns "linux". Beyond that, a clean run of the format check is the thing to look for.